Every text written into a field pads the rest of the field's width with zeros, even right after a record is added, when the whole record is already zeros. Bulk imports that add many records and fill each field once do this needless work. Drop the redundant padding for freshly added records. Files whose fields share bytes must still store each written text followed by zeros to its field's width.

Today WriteTextAt copies the kept text into the current record and then memsets the rest of the field's width. AddRecord appends a zero-filled record to pending_, so for a field not yet touched in that record the memset only rewrites zeros. I want a per-record bitmask, freshFields_, of fields not yet written since AddRecord. It covers only the first 64 fields because a uint64_t is cheap. Fields at index 64 or above always get the memset. AddRecord sets the mask, and LoadCurrent, Clear and Close reset it to zero. Each write clears its field's bit, so rewriting a field with shorter text still zeroes the tail.

The catch is files whose fields overlap. Writing one field then leaves non-zero bytes inside another, so "untouched" no longer means "zero". Tracking dirty byte ranges would handle that but costs more than it saves. Instead Open sorts the field spans, and if any span starts before the previous one ends, freshMask_ becomes 0 and the shortcut is off. The test patches the descriptor word that is probably the second field's offset, moving 查询时间 to start inside 序号. It writes 300 'a's, then "b", and pins both the read-backs and the stored 1024 bytes: 100 'a's, "b", then zeros.